Running vantrel with --help, -h or --version does not print a usage text or a version. A script or a user at a terminal has no way to learn the windowless ADIF import options and their exit codes. Worse, the program may try to open its main window, which fails where there is no display. These requests should print their text to stdout and exit 0, without a window.

Today main gathers argv into a QStringList and checks only IsADIFImportCommand. That path runs a QCoreApplication without a window. Every other case, --help and --version included, probably falls through to the GUI start. Without a display that fails, and even with one, nothing useful gets printed. I want help and version answered before any application object exists, right after the argument list is built. Then no display is needed, and Qt never sees the flags. The check is args.contains rather than the first argument, so "-style Fusion --help" still prints help. Help is checked before version. The usage text lives in an anonymous-namespace constant. It documents --import-adif, --log, --keep-dupes, the 0/1/2 exit codes and the work folder from $VANTREL_HOME. The version line prints VANTREL_VERSION, which the build probably already defines.

A test should start the built binary through QProcess. It should set QT_QPA_PLATFORM to a platform that does not exist and remove DISPLAY, so any attempt to open a window ends in an error. The test then checks that the expected text is on stdout and that the exit is normal with code 0. It should cover --help, -h, --help after Qt options, and --version.